The viewer tests for replaying a game leave three things unchecked. The first is what the table shows while the auction is being replayed, as opposed to when it ends. The second is what happens when Play is pressed during a step-by-step wait in the auction. The third is what Claim does in a step-by-step play replay.

I want tests that fix these behaviours in place:
- While the auction plays, the caption and first status panel name the dealer and who calls, in English, French and Italian.
- A Play pressed mid-auction lets the auction finish and end normally.
- A Claim plays the remaining cards at once, without further waits.

Without these tests, regressions in any of them would go unnoticed.

The `Viewer` fixture already records each call as it appears. When the auction grows to n calls, the last one is not vacant and the current seat's call picture is visible, it pushes the call and the view clock. `AuctionEndsWithTheContractOfTheTags` only checks the caption after `Bid` returns, so it sees the contract line. Nothing looks at the table during the replay itself. I add two strings to the fixture and fill them when n is 1, from `s.table.caption` and `s.table.status[0]`. That shows what the user sees at the first call, while the dealer text is still up.

Each language case gets a dealer string. The test expects the caption to be "Quorvantile V5.0 - " followed by that string, and the first panel to be that string alone. The three strings are not the same shape. English and French carry leading or trailing spaces and Italian has no trailing space. I pin them exactly rather than trimming, because any change to that text or its padding should fail loudly. I keep the contract caption checks and the Play and Bid button checks as they are.

Next is Play pressed inside an auction step wait. `BidInTheStepWaitReplacesTheReplay` already covers Bid nested in a wait, which replaces the replay. Play should do something else: it runs the card play, then the auction carries on from where it stood. The new test turns on `stepByStep`. On the fourth wait it calls `PlayCard` once, guarded by a flag so the nested play's own waits do not re-enter, and otherwise it presses Step. Afterwards it asserts the following:
- the nested call happened;
- all 52 cards left the hands;
- the game list was shown once;
- ten calls were shown in total;
- the caption is "Contract: 4S declarer: South".

Counting shown calls is the important part. If the nested play abandoned the outer auction, the count would fall short. If it restarted the auction, the count would overshoot.

For Claim I use a step-by-step play replay whose wait handler presses Claim on the third wait and then Step. The test then expects the following:
- exactly three waits;
- all 52 cards timed;
- the last card's time within 0.1 of the fourth card's;
- `result()` still true.

So after the claim nothing pauses, neither on waits nor on the paced card delays. The result check keeps claiming from skipping the scoring. The edge I care about is the Step pressed right after Claim in the same wait. It must not produce a fourth wait, which the exact count of 3 catches.

The last-deal module is losing its `Session`-based entry points: `WriteLastDeal`, `TakeDealCounters(Session&)` and `LoadLastDeal`. It keeps `Game`-level pieces plus `ReadLastDealFile` and `ApplyLastDeal`, and it drops its `flow/session.h` include. The session-level behaviour probably moves into the flow layer. I still need to check where it lands and that the held-deal and missing-file messages survive the move. This test file probably relied on reaching the last-deal declarations through another header. So I include `flow/last_deal_file.h` directly, so it keeps compiling whatever that header now pulls in. Other sources are getting `model/file_probe.h` added for the same kind of reason.

The game list now shows a game's text whenever the text was read and game data is set to be shown, even if loading refused the game. That is in the list window, not this fixture, so these tests do not cover it. A separate test there may be worth adding.